The selector tests that check a host change is mirrored only after the selector's delay depend on wall-clock timing. On a loaded machine the "still shows the old choice" check is skipped or misfires. I want it checked every run, whatever the machine's speed.

Right now the resonance-mode test calls hostChangeArrivesBeforeTheMirror. It sets the parameter, pumps in 2 ms steps until the selector's valueSlider holds the new value, and returns true only if that took less than QoTimedSelector::mirrorDelayMs. The "mirrored before the delay" expectation runs only when it returns true. So on a slow run the check quietly disappears. Even on a fast run the index is read only after the elapsed time was measured, so the test judges timing rather than behaviour. The same weakness sits in the SVF, filter-type and FX selector tests.

I would rather record what the selector shows at the moment the change reaches it. A ShownWhenChangeArrives object, built before setValueNotifyingHost, probably captures the index it displays then. After that I pumpUntil button 2 is lit and assert the captured index was 0. No clock is involved, so this holds on any load. The recorder must exist before the parameter is set, or it will miss the arrival. The old helper then has no callers and comes out of the shared header, which includes the new one instead. The test should still pin down four things: the old index at arrival, the new button lit, the updated route label, and no write-backs during the following 150 ms.